Windows that report certain database failures in their own words have to hand the trap a predicate over the platform error, which is clumsy. Windows that ignore a failed delete each hand-roll their own try/catch. Both common cases should be simple, uniform calls, with the same message behaviour as today.

Today the header declares a second Atrapar that takes a predicate receiving a platform::Error. It needs a forward declaration of platform::Error. The single-argument Atrapar forwards to it with an empty predicate. The one caller I know of, ActualizarEmbarcacion, only checks whether e.Number equals ado::adErrGeneric and then shows its duplicate-key message. So the predicate's generality is unused, and each caller has to remember to return false for the other errors. I'll replace it with an overload that takes an error number and a plain callback. That drops the platform::Error forward declaration from the header. Atrapar keeps showing the documented message for any other number, and both overloads still return false on failure.

BorrarPrecio and BorrarEmbarcacion each swallow platform::Error by hand and then report from the count of deleted rows. I'll add Ignorar, which returns true only when the step finishes. The caller's count stays at zero on refusal, so the existing "No se puede borrar" messages still fire. The old test of the predicate form goes away. New tests should pin that a matching number runs the callback and shows no box. A different number should show the "Error N: " message. Ignorar should show nothing and return false on a throw.